With the tab layout, a label wider than the mnemonic column is followed by a tab: "a_long_label: nop" comes out as "a_long_label:\tnop". An overflowing label should be followed by a single blank instead, and a one-line block should not keep the columns it was written in. Leftover debugging output (SASM_DEBUG, SASM_DUMP) should also go.

KeptColumn keeps a block's most common written column whenever that column holds more than half of the block's tally. In a block of one line, that line is always the majority, so its own written positions for the definition, operands and comment are always kept. The layout then echoes the input rather than applying the rule, and this is probably why the long label gets a tab. I will give KeptColumn an `alone` flag and have WindowLayout::LearnColumns set it when the block's end minus begin is 1. I could raise the threshold inside KeptColumn instead, but I am not sure a Tally counts one entry per line, so testing the block's size is clearer.

NearComment compares the line's written comment column directly with the kept one. Under -nest, kept columns are measured from the line's level, so the line's indent has to come off first. The comparison also needs kept >= 0 so an unkept column of -1 never matches. The debug getenv and fprintf calls and their cstdio/cstdlib includes come out of the block layout code, and the SASM_DUMP file dump comes out of the property test. The layout test should pin "a_long_label: nop\n" under Tabs(), renamed to say that a long label is followed by one blank.